Saving the chart settings writes every aspect orb and every aspect switch as a separate update to the settings file. A failure partway through leaves the file half old and half new. All settings, including the other options, should be saved together or not at all.

Today SaveSettings calls WriteFloat once per aspect, then WriteBool once per aspect. Each call reads and rewrites the whole file by path, since the ini layer caches nothing. So one save means 2 × kAspectCount full rewrites. If the k-th one throws EIniWriteError, the earlier keys are already stored and the later ones are not. Options kept by other code, such as the frame's HistoricZones, are also written in separate calls.

I'll collect every key as a (section, key, value) entry and hand them all to one batch write, which does a single whole-file replacement. Looping over the single-key writes can't give all-or-nothing, because each call commits on its own. The values must go through FormatIniFloat and FormatIniBool, so the stored text stays exactly what WriteFloat and WriteBool would store.

I'll append ExtraSettings_ after the aspect entries. It is probably filled from the frame's OptionsEntry, but that wiring still needs a look. Order matters: a later entry for the same key wins, just as it would with sequential writes.

A test should pin down that one batch gives the same bytes as the same writes done one by one, including a section name that differs only in case.